The server takes whatever bytes happen to follow a request head as that request's body, even when there is no Content-Length. So the outcome depends on how the client's bytes were split into packets. A chunk PUT with "hello" after a length-less head is accepted. A registration with Content-Length 0 and a JSON document in the same segment may act on that document. The body should be exactly the Content-Length bytes after the head, however they arrive. No length means an empty body, and trailing bytes are never part of it. Separately, small-document routes such as heartbeat should no longer accept multi-megabyte bodies.

Today the request reader keeps any bytes that arrived in the same receive as the head and hands them over as the body, even when no Content-Length was sent. The existing test BodyBytesWithoutContentLengthAreTheBody enshrines this: a PUT to /api/chunk.php with sha256 and size=5, no length, and "hello" after the blank line is answered {"ok":true}. The same request with nothing after the head gives size_mismatch. So the answer depends on segmentation, not on the declared framing, and that is the thing to fix.

The cause is that the reader treats "bytes already buffered" as body rather than counting exactly content_length bytes past the head. I want framing to be decided by the head alone. With no Content-Length the body is empty. With a length the body is exactly that many bytes. Anything beyond the length is not part of the request. The other reader tests move the same way. The head is judged first (Step::HeadRead), and the body is read only once allowed, so a route can refuse a head before any body is taken. A simpler alternative would be to keep buffering opportunistically and just trim to the length. That still leaves the no-length case ambiguous and mixes judging the head with reading the body, so I prefer the explicit split.

The edge cases the tests should pin down are these. A chunk PUT without a length but with "hello" following must now give size_mismatch. A chunk PUT with Content-Length: 5 followed by "helloEXTRA" must succeed with {"ok":true}, proving the extra bytes are ignored. The subtle case is a register POST with Content-Length: 0 followed by a valid-looking document. It must be answered invalid_input both when the bytes come in one segment and when they come in two segments about 50ms apart over one connection. No user row may be created, so I check that COUNT(*) FROM users is "0".

A second adjustment falls out of route-specific body limits. Registration, login and heartbeat now take only small documents, so the at-the-limit test that posts 9437184 bytes can no longer use /api/heartbeat.php. I switch it to /api/push.php, which still takes up to MaxBodyBytes. I compare the whole reply, {"accepted":0,"needChunks":[],"ok":true,"skipped":0}, so the test asserts that push parsed an empty document rather than just ok. The oversize and negative length loop still targets heartbeat, since those heads are dropped before routing matters.

Elsewhere the hostile-input tests need the same split. Bodies above the small limit are expected to get invalid_input from the three small routes, while push still answers the empty push. The reader's header table also gains rules for repeated Content-Length headers: identical values are accepted, conflicting ones make the request unreadable.